Some SOLUC tables written by other programs name a DOS code page in their header, usually 850. Their accented codes, such as a teacher NÚÑEZ or a room AULAÑ, are stored as that page's bytes. Today every field is read as Windows-1252, so these codes come out garbled and no longer match the look-up tables, which hold them in 1252. The import should read text in the code page the header names, so these codes are found like any others.

Right now DbfFieldCodec::text, and the error paths of toInt and toDouble, turn every stored string into UTF-8 with cp1252ToUtf8, whatever the header says. DbfHeader::parse already works out h.codePage, but that value never reaches the per-field decoding. A byte such as 0xA5 in page 850 means Ñ, yet read as 1252 it becomes a different character. The decoded code then differs from the one in the look-up tables and the match fails. I will carry the table's code page into each FieldInfo, with 1252 as the default, and decode through a general codePageToUtf8 that handles 437, 850, 852, 858 and 1252. An unknown page falls back to 1252, which keeps today's behaviour. I prefer this to converting whole records on open, because each field already goes through the codec.

The header names the page in two ways: a language-driver byte at offset 29 for levels 3 and 4, and a name such as "DB850WE0" at offset 32 for level 7. Both need covering. For the import test, I write a normal SOLUC, check that its level-7 header names DBWINWE0, and swap in the 850 bytes for NÚÑEZ and AULAÑ. After the header is renamed to DB850WE0, I check that the activity shows codigoProfesor=NÚÑEZ and codigoAula=AULA-Ñ, which proves the room was found by its 1252 look-up form. A table-level test covers all three header forms, and a text test checks that every high byte decodes to exactly one valid character.